Saving options has two problems. A failed save is silently ignored, so the player never learns that settings or scores were not kept. After a fatal error, the save still writes whatever the screen holds, which may be half-applied state, over a good save file. Report a failed save with the path and the reason, and write nothing once a fatal error is pending.

Today SaveOptions fills saveTree through WriteOptionKeys and returns early if there is no file name. It then calls EnsureFolder and WriteSaveFile, returning quietly when the first fails and discarding the second's result. A comment even records that failures go unreported. It also runs in every state, including when a fatal error has already been raised. One case is the Fighter failing to read its row times mid-apply. The screen's values may then be incomplete, and both the apply's save and the save at shutdown would overwrite the last good file. I add an early return on FatalErrorPending() before anything is written. That keeps the old file byte-for-byte.

For reporting, I chain the folder and write results with ||. On either failure I print the file name and strerror(errno) to stderr. This relies on the save helpers leaving errno set to the real cause, so their cleanup has to preserve errno and a zero-byte write has to set EIO. That lets the message be shared rather than split per step.

A test should enter a fatal state during an options apply and check the file is unchanged after the apply and after stop. A second test should force a write failure and check the message.